Three test helpers are defined privately inside single test files: the ffmpeg SSIM oracle, the dot-file lister and the finished-chunk counter. They should be shared from the common test support, so upcoming tests of chunked and quality-goal runs can use them without copying them.

Right now OracleSsim and HiddenFiles are file-local helpers in one CLI test, and CountFinishedChunks lives in another test beside ChunksOf. OracleSsim runs the ffmpeg program's ssim filter and reads the number after the last " All:" in its log. It returns -1 when the command fails or the marker is missing. HiddenFiles lists the names in a folder that start with a dot. CountFinishedChunks counts "chunk-*.done" records and tolerates a missing folder through an error_code. The controller work on goals and chunked rows will need these checks in more places, so I move them into the common testing namespace. Their declarations and comments go in the header next to TopLevelBoxes, and the first test now includes common/Probe.h.

I keep the bodies as they are so the existing tests behave the same. The only difference is that I spell out std::filesystem, because the fs alias the test files use is probably not defined in this file. HiddenFiles still throws on a missing folder, which is how it behaved before, and that stays. After the move, the existing tests should still build and pass with the local copies gone.